Under GTK, scale sliders on the program editor pages still draw a box shadow. This makes the pages look heavier, and it costs time, because the pages are built and shown in one go. The pages should draw their slider knobs plain, with no shadow, and otherwise look as they do now.

Today the helper installs one CSS provider for the whole screen, at application priority. It turns off transitions and animations for anything under the velk-page class, and the page constructor calls the helper on itself. The pages have many scale sliders, and the theme gives each slider knob a box shadow. That shadow is drawing work we don't need, and it isn't part of the look we want. I can add a second rule to the same provider that scopes "scale slider" under .velk-page and sets box-shadow to none. This is better than styling each slider by hand, because the class is already applied in one place. It also leaves scales outside the pages untouched.

The helper no longer only disables transitions, so its name is wrong. I'll rename SetNoLookTransitions to SetQuickPageLook and update the call in CProgramPage's constructor. Any other callers still need a look. A test could check that the installed CSS parses. In practice, the pages still show without transitions.